The app works out its per-user config and data folders in several places, and each follows the XDG base-directory rules a bit differently. A relative or empty `$XDG_CONFIG_HOME` or `$HOME` can send the master key, the autostart entry and the data folder to different places. All of them should resolve these folders the same way. The master key must still land somewhere stable when no usable home is set.

Today `default_master_key_path` has its own rules. It takes `XDG_CONFIG_HOME` only if it starts with '/'. Otherwise it uses `HOME` if that starts with '/', then the password database entry from `getpwuid`, then "/tmp", and appends ".config". The autostart `config_home` also requires an absolute `XDG_CONFIG_HOME`, but it accepts any non-empty `HOME`, even a relative one. `resolve_data_dir` checks `XDG_DATA_HOME` with `is_absolute()` and also accepts any non-empty `HOME`. These three copies have drifted apart, so the same environment can give different answers. I plan to put one shared `user_config_dir` and `user_data_dir` in a platform user-folders header and have all three callers use them. The exact validation is then defined in one place.

Each caller keeps its own policy for when the helper finds nothing. The autostart code still returns its "neither XDG_CONFIG_HOME nor HOME is set" error, and the data dir still falls back to ".". The master key needs a path that is the same from one start to the next, so it keeps the `getpwuid` home and then "/tmp" with ".config". That fallback now runs only when the helper returns nothing. Tests should pin down the following: a relative or empty `XDG_*` value is ignored, `HOME` handling matches across callers, and the master key path with `HOME` unset comes from the passwd entry.